Under a low limit on open descriptors (ulimit -n), the program ends in a trap when a new thread's event loop cannot be made. It should instead either run or stop at once with a "cannot go on" line that names the cause. The same rule already holds under an address-space limit.

Today main lowers the allocator's heaps and then goes straight into runProgram inside a try block. Nothing checks the descriptor limit first. When the soft limit is small, a thread further on cannot make its event loop and the process traps. There is no message, and the catch-all cannot help because a trap is not an exception. I want to check once, at the top of main, before any thread starts. The check lives in a small helper, ensureDescriptors, in its own header. It can probably raise the soft limit toward the hard limit and return a description of the problem only when that still leaves too few. A run with an open session uses about 30 descriptors, so I ask for 64 to leave room for films and exports. On failure, main prints the same "gridlark: cannot go on: " prefix to stderr and returns 1.

The limits test grows from a list of megabytes into named cases. It adds a "12 descriptors" case beside the address-space cases and the no-limit case. That case has to pin down that the program either runs and ends on SIGTERM, or ends with the named line. It must never trap or abort. The helper's behaviour when the hard limit is itself below 64 still needs a look.